The solutions file writes each value in the solutions format, but a value too wide for its 10-column field comes out as asterisks and is lost. The value can then no longer be read back from the file. A value that does not fit should be written in full, with its field widened as needed. The fields of each level should still line up in columns.

Today `field` calls `platform::write_value` with `getkeys::SOL.format`, leaves zero blank, and then resizes the text to `FIELD_WIDTH`. That resize both pads short text and truncates long text. So when the format overflows, the field holds asterisks, and the file no longer records the solution. The format writer now has an overflow mode. When asked to widen, it edits a value that overflows again with the same descriptor and no width, then puts one blank in front, or right-justifies it in the field when the field is wider still. So I route the value through `write_records` with `Overflow::widen`, join the records into one text, and stop truncating: padding only happens when the text is shorter than the field. I choose widening over a wider fixed width because the user's format stays as it is whenever the value fits.

Alignment still needs care. If the format's own width is larger than 10, fields would drift out of line. So I set the column width to the larger of `FIELD_WIDTH` and the width the format gives to a value. I measure that width by writing 0.0 through the same path. `format_record` computes the width once and passes it to each field, and zero fields are still blank padded to that width. A widened value will push the fields after it to the right, which is the accepted cost of keeping the value. A test should write a value too large for the format and check that the field holds the whole value, not asterisks, and that fields that fit keep their columns.